The parameter store's public interface mixes naming styles. Some methods and fields are PascalCase (IndexOfComNo, ResolveDefault, ValueTextOfComNo, MarkChanged, LastIndex, QuickCount, BlindActive), others are camelCase. The column namespaces Para and UP, and the caption helpers paraCaptions and uparaCaptions, don't say which table they refer to. Callers in the loader, the parameter file writer and the tests read awkwardly because of this. The store's API should use the project's camelCase convention throughout, with names that say "definitions" and "values". Behaviour must not change. The same cleanup should reach the neighbouring language and file classes.

The store keeps two parallel tables. m_para holds parameter definitions: ComNo, DIndex, Default, FName and so on. m_upara holds per-parameter runtime values: Value, HValue, LValue, and flags like ChangeIndex. Row 0 of each table is a caption row filled from paraCaptions and uparaCaptions. Column indices come from the Para and UP namespaces. Lookup goes through IndexOfComNo, an uppercase-keyed hash built by rebuildIndex. ResolveDefault follows DIndex chains. MarkChanged compares a value against the resolved default and sets the ChangeIndex flag.

Nothing is broken functionally. The problem is readability and consistency. "UP" tells a reader nothing, and "para" versus "upara" only makes sense to someone who already knows the tables. Capitalised method names sit next to camelCase ones like count, def, val and setVal, so every call site switches style mid-line. I'm going to rename for meaning. Para becomes Def and UP becomes Val, matching the existing def and val accessors. paraCaptions and uparaCaptions become definitionCaptions and valueCaptions. The PascalCase methods and fields are lowercased to match. I'll leave the storage members m_para and m_upara alone for now. They're private, and renaming them widens the change without helping any caller.

I could add aliases and keep the old names for compatibility, but that just preserves the inconsistency, and every user of this class is inside the project. A plain rename is cleaner, and the compiler will flag every call site I miss. That is the main "what else has to change" concern. The loader's readDisp writes quickCount. ParameterFile reads blindActive and blindCount and uses Val and Def columns. The tests call lastIndex, defCell, valCell and indexOfComNo. ParameterFile::WriteParameterFile becomes write. The language object's Message and LangText become message and text in the same pass, since those call sites are being touched anyway. Anything else that calls these members, such as UI code, probably needs the same treatment, and I'll let the build find it.

Edge cases exist only in preserving behaviour exactly. In ResolveDefault, the loop bound stays steps <= count(). A "0" DIndex returns the Default cell, a "1" follows the chain, and anything else breaks out to onResolveError(33) and "Error.". indexOfComNo still returns -1 for an empty string and uppercases its key. markChanged still returns 0 for an unknown ComNo. It compares numerically only when both sides parse as doubles, otherwise it compares trimmed text. The caption loops must iterate Def::ColumnCount and Val::ColumnCount, which are the same counts as before under new names. isSigned still reads LValue and reports true only for a parseable negative number.

The caption strings themselves stay exactly as they are, because they end up in row 0. The tests compare row-0 cells against literals such as "ComNo" and "CommErrIndex". Saved parameter files and loaded .inv data don't depend on any identifier I'm renaming.

For tests, the existing loader tests already cover what matters once they use the new names. Row 0 captions come back through defCell and valCell. indexOfComNo must be case-insensitive, return -1 for unknown and empty input, and map "fe70" to index 9. quickCount must equal 2, and the flag columns must initialise to "0". The defaults resolved through DIndex must come out right, for example value 500 taken from 0001 and the capacity default of 26. If those still pass, the rename preserved behaviour.